Drawing a circle with a very large pen is far too slow. The largest pen on a circle of radius 20000 about a full-screen bitmap takes about half a second, because every overlapping dot is painted separately. Such calls should finish quickly and still look the same as stamping every dot, apart from pixels at the ring's edges.

Today mybitmap::circle walks 12 r chords, keeps the dots that come within reach of the bitmap, and ends with trail->paint(). That paints the rows each kept dot's ring spans, one row at a time. When the pen is as large as the circle, almost every dot overlaps most of the others, so the rows the dots span add up to millions, though paint writes each pixel once. I'd rather not make pentrail merge dots more cleverly. Instead I'll describe the union in closed form: the set of pixel centres between max(r - pen - 1/4, pen - 11/4 - r) and r + pen + 1/4 from the centre. I'll expose it in the header as penannulus, because tests need to call it directly. It fills each row as at most two runs, found with exact integer half-widths, and pixels lying exactly on the inner radius count as painted, since only pixels strictly inside count as the hole.

To decide when to use it, pentrail gets rowsspanned, which gives paint's cost as the number of rows summed over the kept dots. Above a threshold of four million rows, circle draws the annulus instead of calling paint. Below it, the exact stamped result is kept. The two methods differ only where dot rounding falls either way, so one test should check that every difference lies within three pixels of one of the three edge radii and that differences are few. A second test should check that the half-second case now matches penannulus and paints something.